When a device is renamed only in letter case (say "studio-1" to "Studio-1"), browsing briefly reports adverts under both spellings, then withdraws the old one. Today the withdrawal makes the controller treat the device as gone, even though its status is still arriving under the new spelling. The device should keep a single row and stay online throughout.

Right now handleDeviceFound acts on a removal event for a name straight away. It calls foundDevices.forget on the name, which treats the device as gone. Rows are matched without regard to ASCII case, so "studio-1" and "Studio-1" are the same device. The withdrawal of the old spelling while the new one is still advertised is therefore taken as the device leaving, even though it has not. My fix is to keep, for each lower-cased name, the exact spellings advertised at present. On removal I drop that spelling, and I only go on to forget the device once no spelling remains. Added and changed events record the spelling if it is new. Other event kinds must not leave behind an empty entry. I key on the name as copied into a DeviceData-sized buffer, so the key is probably bounded the same way the stored names are.

The rig needs to be able to advertise and withdraw a name on its own, apart from the simulated device. Device_left should withdraw only devices that were advertised. tableDifferences should skip the "name" key, because the row keeps the spelling it first saw. The test starts with the old spelling advertised, then adds the new spelling, withdraws the old one and sets a rate through the new name. It should pin down that there are two rows, that "Device offline" is never logged, and that the rate of 96000 is reported.